The key, macro and recoil editors on the keyboard and mouse pages build their full contents when the page is made, even if the user never opens those tabs. That costs start-up time and memory. Each editor's content should be built only the first time its tab shows. The key tips on the device picture must still appear from the start. Anything set on an editor before it has content must still show once it is built. Content built late must match the window's current scale.

Today the keyboard page header keeps `keys_` and `macros_` as raw `CKeyEditorPart*`/`CMacroEditorPart*` pointers, filled when the constructor hands freshly made parts to the base. `KeyEditor()` and `MacroEditor()` just return them. If parts are to be made lazily, a stored pointer would be null or stale until the tab shows. So I'll keep the slot index the base returns (`-1` meaning none) and have the accessors go through the base's `EditorPart(slot)`, which makes the part on demand. A lazy member pointer would be the other way, but it would put the laziness in each page instead of in the base. The accessors stop being inline and move to the source, marked as possibly building the editor. The mouse page's header gets the same treatment, with recoil added.

The key part is made right away, because it draws the picture's tips and the key list whatever tab is shown. Its editor content still waits for the tab. `ShowSettingsPage` has to pass slots to `ShowEditorPart` instead of pointers. The test should pin down several things. The combo and list widgets must be absent before their tabs are shown. The tooltips must be present anyway. Macro names and the disabled state, set before the content exists, must show up afterwards. Recoil content built after a DPI change to 144 must be sized 3/2 of an unscaled copy.